Saving a file is meant to leave either the old content or the new one, never something partial. That holds for a crash or a full disk, but not for a power cut: the new data may not have reached the disk when the file is renamed into place, so after a power loss the file can come back empty or the rename can be lost. The same applies to the rename that creates a file without replacing an existing one. Saves and creations should survive a power cut, without failing on file systems that cannot flush.

Today writeTemporaryFile writes the bytes, copies the old permissions on a best-effort basis, and closes the descriptor. On any error it unlinks the temporary file. replaceFileContent then renames the temporary over the target. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to renameByLinking when it gets EINVAL or ENOSYS. Nothing ever calls fsync. Closing a file does not put its data on disk, and a rename only changes a folder entry, which can reach the disk before the file's data does. After a power cut, the target name can therefore point at an empty file, which is exactly what atomic saving is supposed to prevent.

I add an fsync on the temporary file before close, and only when nothing has failed yet. A failed sync counts as a write failure, so the existing cleanup unlinks the temporary and the target is left alone. The exception is EINVAL, which means the file system cannot sync at all; there is nothing more I can do there, so it is not an error. After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new entry is durable too. This folder sync is best effort and never reported. Some file systems refuse to open or sync a folder, and by that point the rename has already happened, so returning an error would wrongly say the save failed. I restructure replaceFileContent and renameWithoutReplacing so the folder sync runs only on success, and it covers both renameat2 and the link fallback. createFileContent probably goes through renameWithoutReplacing, which I should check.

The header comments on writeFileAtomically and renameWithoutReplacing need to mention the flushes and the power cut. A power cut cannot be simulated in a test. What a test can pin down is that write failures still leave the old content and no leftover temporaries, for example by lowering RLIMIT_FSIZE so writes fail with EFBIG, and that a normal save afterward still succeeds with the extra syncs in place.